The on-page message handling (the two message labels, the timer that hides them, and the "presenting" state) is currently built into the page base class, along with unrelated helpers. That makes the base class bulky. Message display should sit in its own part that each page owns, with behaviour unchanged for users and tests.

Today TFormBase carries the message labels Label1 and Label2, the MessageTimer that ends a message, and a PresentingMessage() query. The base file also holds helpers that have nothing to do with a single page: PostPageMessage, RunDropping, RunReporting, the page registry behind FindPage, and TIconButton with its silver-transparency painting. I am moving the message machinery into a separate object reached through a Messages member, with Presenting() replacing PresentingMessage(). The constructor will call RegisterPage(id, this) instead of writing into a static array. The other helpers move out of this file too, which probably means new headers that callers will need to include. This keeps the messages as one unit rather than a scatter of members, and I expect the page code to read more clearly afterward.

The tests reach straight into these members, so every access changes to go through Messages. In the set-properties tests that means Label1 and MessageTimer. The select-files, create-playlist and playlist tests need the same update. Nothing they pin down changes. They still expect the "Mp3 player not installed onto your system." text, the test-mode line "Test message, string 1.", the 600000 interval, and the controls hiding while a message shows and coming back once it ends.